When saving the water level page's rows fails at the dictionary step, the remark combo keeps showing the last remark instead of what the user saw. A page that stays open after a failed save should show again exactly what it showed before the save.

Today SaveRows in CWaterLevelPageDlg saves the section file, then overwrites the kRemark combo with the text of kLastRemark so SaveDictionaryCombos can store that word in the dictionary with MissingDictionary::Create. On success that is fine. If the dictionary save returns false, though, the page stays open with the borrowed last remark in the combo. The user did not type it, yet it is now what the page shows, and it could be taken for an edit. The fix I want is to read the combo's text before the loan and, if SaveDictionaryCombos fails, put that text back before returning false. A successful save returns true with no restore.

The same loan-and-restore pattern probably belongs in the multi-section page (kNamed, where the overwrite only happens when kKeepNamed is unchecked) and in the core tube/bit page (kTube and kBit). This page should get the same treatment as those pages. A test should make the dictionary save fail and then check that the remark field holds its earlier text. It should also check that a successful save still returns true.